Finding an application's focused window in the simulated accessibility layer walks every window the application owns. It compares z values to find the frontmost listed one, and it notes along the way whether any window has a parent. For applications with many windows this is a full scan on every focus query. The answer should come from the application's front instead, and should stop at the first listed window, with the same result and tie-breaking as today.

Right now focusedWindowOf iterates windowsOf(pid), which is keyed by id. It keeps the window with the highest z among those that pass the listed check, and because the comparison is strict, the lowest id wins among equal z. It also sets a families flag whenever a window has a nonzero parent. Only when a front exists and families is set does it go on to look for the family root and the window brought forward last. So every query costs the full set of the application's windows, even though the frontmost listed window is usually near the top.

I want SimDesktop to hold a second index per owner, keyed by (-z, id), so that iterating it visits windows front first and takes the lowest id among ties, which matches today's tie-break. I also want a count of attached windows per owner to replace the families flag. Then the loop can break at the first listed window. Both indexes have to be maintained in indexWindow and unindexWindow, and the (-z, id) one must be re-keyed in raiseWindow, because z changes there. I should check any other place that assigns z. If one is missed, the index goes stale and focus comes out wrong. The family walk still uses windowsOf, so that part stays the same. Tests should pin down ties on equal z resolving to the lowest id, front windows that are minimised or on an inactive space being skipped, the correct result after raising and after closing, and a parent raised above its dialog keeping the focus.